The 47 prefecture names are written out in full in more than one place: once in this file for the search form's prefecture list, and again in the test site. The two-digit code formatting is also repeated across several files. If one copy is edited or mistyped, the form, the CLI listings and the test site quietly disagree. There should be one shared source, with no change in behaviour.

Today this file keeps its own kPrefectures array of 47 UTF-8 names. PrefectureNames() converts it once to code page 932 through ToCp932 and caches the result in a function-local static. The test site has a second, identical kPrefNames table, which it indexes with pref - 1. The "%2.2d" snprintf formatting is also repeated in the CLI for prefecture and corporation codes. Nothing forces these copies to stay in step, so drift is the real risk.

I'll include web/site.h and feed its kPrefectureNamesUtf8 into the same ToCp932 call. The lambda stays as is, since the elements are still string_view. The caching and CP932 conversion stay exactly as they are. I'm choosing the existing web-layer header rather than moving the table into engine code, because the test site and CLI already depend on web/ and can use it directly. I still need to check that the shared table has the same 47 entries in the same order, because callers index by prefecture number minus one. In the test site, PrefectureName keeps its 1..47 guard; AddBusiness assumes city.pref is valid, as before. A test should check that PrefectureNames() has 47 entries whose CP932→UTF-8 round trip matches the shared table. It should also check that PrefectureName(0) and PrefectureName(48) return empty, and that the CLI's prefs and corps listings still print "01"…"47" and end with "99" respectively.